When an RTF file from a word processor is read in, the names of the paragraph and character styles its text uses are lost. Saving a document and reading it back drops them as well, so a "heading 1" or "Strong" marking does not survive a round trip. Reading should carry each used style's name onto the formats of the text that uses it. Text without a style, including text in the default paragraph style, should carry no name. Separately, whoever reads the document needs to learn which pictures the text actually shows, so it can tell those resources apart from unused ones.

Today the builder takes the parsed model and writes it through a cursor. CharFormat sets the font, colours, strike and script from a run's characters. The paragraph format sets the page break and shading. Neither looks at the style a run or paragraph carries, so a style name never reaches the QTextDocument. Build returns void, and WriteImage simply adds each picture as a document resource. The only record of which images the text uses is the image formats scattered through the document.

The model probably already has charStyles and paraStyles maps from style number to name, filled from the style sheet. If so, the builder only has to look up chars.style and p.style there. When a lookup hits, it stores the name as kTextStyleProperty or kParagraphStyleProperty, the properties the rest of the editor uses. A miss sets nothing. That covers both a style the sheet does not name and the default \s0, if the parser leaves \s0 out of the map, which I still need to check. Because the lookup sits in CharFormat, image runs inherit the character style too, since WriteImage merges CharFormat. Doing the lookup in the builder, not in the parser's run data, keeps the model as plain numbers and leaves the names in one place.

For pictures, I have Build return a QStringList of the resource names the text shows. A QSet catches repeats, so a picture used twice is listed once and the list keeps first-use order. Returning the list is simpler than having callers scan the document's fragments afterwards. The header declaration and its comment change with it, and every caller of Build probably needs a look.

Tests should pin several things down. A style sheet with a named \s1, an unnumbered default, a character style \cs15, an ignored table style and an accented name (C\'edmsor) should give the right names on blocks and fragments, and none for \s9 or unstyled text. A writer-to-reader round trip should keep names containing ';' and accents, including the style on a data field.